In the dialog for moving animals to a new owner, pressing Enter does nothing useful in the input fields. Operators who work from the keyboard want Enter to take them to the next sensible place: from the arrival date to the farm, from the farm to the filter tick, from the animal number to the search button, from the series country to the lower bound and from the upper bound to the series pick button. From the owner box it should go to the entry date, and from the entry date to the save button. This saves reaching for the mouse or tabbing through unrelated controls.

Today Enter in these fields probably either does nothing or lands on a default button, so focus never moves forward. The path I want is not plain tab order. It skips some controls, such as going from the number field straight to ButtonVyhladaj and from MaskEditCisloMax to ButtonVyberCisRada. So I would rather give each field its own explicit next target than rely on focusNextChild. The likely way is an event filter, or keyPressEvent handling, that maps each source widget to its target and catches both Key_Return and probably Key_Enter. I have to make sure the dialog's default button does not take the key first, or Enter would save the dialog. That matters most on the date pickers and the combo box, which may swallow Return themselves, so those need a look.

The test is data-driven with one row per pair. For each row it opens the dialog, focuses the source by object name, sends Return to whatever has focus, and checks that the focused widget's objectName equals the expected target. That pins down the exact order, and it would fail if Enter closed the dialog or moved focus somewhere else.